The hire tests keep their own copy of test setup that the lend tests already have. HireFixture builds directly on the application fixture. It inserts customers and vehicles with hand-written SQL, sets the clock through SetClockHook, and defines its own expectMessage. The lend fixture offers the same things. The two copies can drift apart: a change to the caption check or to the vehicle columns would have to be made twice. The goal is one shared set of helpers for customers, cars, the test clock and message checks, so that the hire and lend tests build their worlds the same way.

Today HireFixture derives from AppFixture. In SetUp it pins the clock with SetClockHook to 15 June 2026 at noon and inserts customer C1 with a raw SQL statement, with the apostrophe doubled by hand. standardHire inserts a Car row by SQL with Style '轿车' and Odograph 10000, with State "B" when the hire has no end and "A" otherwise. The fixture also carries its own expectMessage, which asserts the message count, compares text plus '|' plus caption against the text plus "|Quorvane", and checks the icon. LendFixture already has addCust, addCar and a `now` member that stands for the present moment. It also has expectBox, which repeats those same caption and icon checks inline.

I'll rebase HireFixture onto LendFixture. SetUp then calls LendFixture::SetUp, assigns `now`, and calls addCust("C1", "O'Brien", "010-1234"), which lets the helper deal with quoting. standardHire calls addCar(h.car, 10000, state). The Leaso insert stays as SQL, because no shared helper covers a hire with explicit plan, end and odometer values. expectMessage moves into LendFixture, and expectBox calls expectMessage(0, …) after its size check, so the caption rule lives in one place. The includes for UnitMain, Moment and Pickers were probably only needed for the old base or are pulled in through LendFixture. I'll check that the hire tests still compile without them. The other path, pushing addCust and addCar down into AppFixture, would still leave the duplicate message check and the separate clock handling, so inheriting from the lend fixture is the smaller and fuller step.

There are edge cases to check. addCar has to write a Style and Odograph the hire checks tolerate; the odometer is passed as 10000 and the state explicitly, but I need to look at what Style and any other columns it sets. addCust has to keep the card type, or the hire tests must not depend on it. Setting `now` has to drive the same clock that SetClockHook did. The settlement helper's comment still mentions SetClockHook({}), so I need to confirm that clearing the hook still returns the local clock under LendFixture, or reword that comment. The Px helper in the print test is a separate tidy-up that happens alongside this.

No new behaviour needs a test. The existing hire tests are the check: their messages, fee fields and settlement rows must come out unchanged on the new base. This matters most for the caption comparison, which now goes through the shared helper with a u"|Quorvane"_s literal, and for the customer name O'Brien, which has to survive the helper's quoting.